When a Wing Tanks Desired Lbs entry goes past the 4000-lb wing tanks, the fuel page says the tank keeps 999 lb. That is a figure the crew never chose: it came from the keys typed on the way to "999999". The tank should keep the load it had before the entry began (1200 lb), and the message should name that load.

Today each keystroke into Text11[0] seems to be read as a new desired load. While the typed text is "999", the load is still within the limit, so it is accepted and written to StaWgt[11]. Once the text goes past 4000, the entry is refused, but by then the refusal only protects the last accepted value. So the message reports "the tank keeps 999 lb" and the station weight stays "999". The cause is that the refused entry falls back to whatever was last written, not to the load from before the edit.

My plan is to remember the tank's load when an edit of the box starts and to restore that load when the entry is refused. I would rather not stop accepting keystrokes as they come, because other parts of the page probably rely on live updates. Some things still need a look: whether a valid load typed after an over-limit one commits as it should, and when the remembered load is reset, at focus or at the first key.

The test should pin down several things. The text should remain "999999". The box should be red. Text13[0] should be empty. The message should name 1200 lb, and StaWgt[11] should read "1200".